Classifying a page as grey or colour currently always rasterizes it at the verdict resolution and samples the pixels, even when the page's content only ever paints grey. That is wasted work on mostly-grey documents. Pages whose drawing is provably grey should be classified without making a raster at all.

Today ClassifyPage calls TEngine::RasterizePage and hands the result to SampledRasterIsGrey. RasterizePage clamps the page, remembers the current page and sets up fonts and optional content, then renders a full raster. On the renderer side I'm adding a probe that runs the content on a probe surface and reports whether every painting order is grey. The engine needs an entry point for it, PagePaintsOnlyGrey, that does exactly the page setup RasterizePage does. Rather than copy that clamping and restoring code, I'll pull it into a private template WithPage that takes a callable on the page dictionary, and build both public methods on it.

The probe answer is only a shortcut. False means "cannot tell", so ClassifyPage still falls back to rasterizing and sampling. For that reason PagePaintsOnlyGrey must never throw: it catches std::exception and returns false. The engine probe passes a default TRenderSettings because it only needs colours. Tests should check that a grey-only page gives true with no raster made, that a coloured page gives false, that the page comes back clamped and the current page is restored, and that a failing setup returns false.